The command-line client can fetch, upload, list and edit host files, but it cannot remove, create, move, copy or unpack them. Today that means opening the file browser or a shell for routine housekeeping. I want `rm`, `mkdir`, `mv`, `cp` and `unzip` commands that take host paths literally, with `~/` as the home folder. Each should also accept `--server ID`, which keeps every path inside that server's folder, as the file browser does, and requires the same administrator check. Bad arguments should fail clearly before anything runs. An archive whose entries would unpack outside the target folder must be refused.

The command table lists get, put, ls and edit. Each entry is a THostCommand that checks its arguments in ArgumentsError before sign-in and does its work in RunSignedIn. TRemoteFiles already has the host operations I need: DeleteFolder, CreateDirectory, MoveFile, CopyFolder and UnzipFile. The file browser already knows how to limit copies and moves to a server's folder, through CheckPathsInsideBound and its Missing/Outside/Inside verdicts. So nothing new is needed on the host side apart from the unzip entry check. The missing pieces are a way to reach these operations from the command line and the same bounding the browser applies.

All five commands have the same shape. They take one or two paths, plus an optional `--server ID` anywhere in the arguments, and call one TRemoteFiles member. Writing five classes would repeat the parsing, the server selection and the error wording five times. Instead I'll write one base, TPathCommand, that holds the command word and the path count. It splits off `--server` and its ID and runs the shared flow. Two final subclasses store a pointer to the TRemoteFiles member. The one-path subclass covers rm and mkdir. The two-path subclass covers mv, cp and unzip. Each subclass supplies only its bound check and its call. The argument errors follow from the word and count, for example "rm takes exactly one remote path", "mv takes exactly two remote paths" and "--server takes a server ID". A `--server` with nothing after it, or with an empty ID, counts as missing.

With a server given, RunSignedIn loads the server list, selects the ID (an unknown ID fails and names it), runs Session.Guard->Authenticate, and then checks the paths against CurrentServer().GetPath(). For rm and mkdir the one path must lie strictly inside the bound, so `rm --server lobby ~/Servers/lobby` is refused. For mv, cp and unzip the source must be strictly inside the bound, and the destination must be a folder inside it or a new name in such a folder. A verdict of Missing maps to DestinationMissingText and Outside maps to SecurityRuleText, the same messages the browser shows. Without `--server` the paths go through unchecked, which matches how get and put already treat host paths. Empty paths are rejected with EmptyRemoteError before THostPath::Typed is called, so calling value() on its result afterwards is probably fine. That assumption still needs a look.

For unzip, the help text promises that an archive with an entry landing outside FOLDER is refused. That check belongs in UnzipCommand on the TRemoteFiles side. It reads the entry names with `unzip -Z1` first, refuses absolute names, `..` components separated by either slash, and symbolic links, and only then unpacks. Doing it there means the browser gets the same behaviour.

The help entries for the five commands carry their usage lines with `[--server ID]`. The last entry ends with a shared note saying that paths are taken literally, that a leading `~/` is the home folder, and that with `--server` every path must lie inside the server's folder.

The tests should cover several things. Exit code 2 for a wrong path count and for a bare `--server`. Exit code 1 naming an unknown server. Success creating a folder both with and without a bound. Refusal when the path is a sibling folder, goes through a symbolic link that leads out, or climbs out with `..`. The missing-destination message for a path whose folder does not exist. Copying into a folder, then moving and removing it inside the bound, and refusing to remove the bound itself. Failures from the host should show "rm failed:" followed by the host error. On the host side, archives with `../`, absolute, backslash or symbolic-link entries should each be refused with nothing unpacked, and names containing quotes, `$()` and newlines should unpack where they say without running anything.